The checker's scan state keeps variable declarations behind a raw standard shared pointer, while its lists already use the project's own sharing scheme. Copying a state should stay O(1) and everything it holds should be shared the same way. Memory the scan gathered should also be released as soon as it is no longer needed.

Today `scan_data::main_variable` and `scan_state::variable` are `std::shared_ptr<const variable_declaration>`, and null means "none". `trad_var1` and the test helper that builds `scan_data` create them with `std::make_shared`. The two `std::shared_ptr` fields are the only reason the header pulls in `<memory>`. The `plist` fields already share their nodes, so a state mixes two ways of sharing. I will switch both fields to the project's shared value wrapper, build them from a `variable_declaration` value, and drop `<memory>`. The struct comment will say that copies share the variable as well as the lists.

The comments still promise "or null", so I need to check that a default-constructed wrapper is empty and that the existing emptiness checks and accessors still compile against it. In `find_acteurs`, once the names are copied into `acteurs`, I will reset `data` to an empty `scan_data` so the shared list nodes are freed early. Tests should pin down that a default state has no variable, that a copied state shares the same declaration, and that name and position survive.